While another window has the focus, the game rests for about half a second per frame. A mouse click or key press made in that window can land between two frames and be lost, and the library's idea of the focus is not always right. Background resting should stop as soon as any mouse button or key is held, so that input always gets through.

Right now screenDisplay presents the frame and reads the pointer. Then, while iBackground is set, it calls rest(iBackgroundNap) up to iBackgroundNaps times. The only way out early is iBackground clearing when the focus comes back. If the focus report is late or wrong, a press made during those rests is never seen by the program, because the button is already released when the next frame reads the input. So each nap also needs to check whether a button or key is down.

For the mouse I call poll_mouse and look at mouse_b. That poll overwrites mouse_x, mouse_y and mouse_b, and the rest of the frame should keep the pointer values screenReadPointer already mapped. So I save those three values first and put them back afterwards. For keys I scan key[] up to KEY_MAX and stop at the first non-zero entry. I check at the top of every loop pass, not just once, so a press in the middle of the naps ends the wait. The comment next to iBackgroundNaps should say this too. A test should hold a key or button while the window is unfocused and confirm that frames come at full rate. It should also confirm that the pointer position seen for the frame is unchanged by the check.